The asset generator's model builders depend on the old "ms3d.h" header and its Ms3d-prefixed types and WriteMs3d function. The MS3D writer now lives under formats/ with a namespaced API. The builders need to compile against that API so the three models keep being written as before.

Today MeshBuilder includes "ms3d.h" and keeps a reference to an Ms3dModel, taking one in its constructor. Figure, RoomBuilder, BuildRoom, BuildScientist, BuildWarden, SampleKeys, Regroup and the catalogue code use the same flat names: Ms3dVertex, Ms3dTriangle, Ms3dJoint, Ms3dKey, Ms3dGroup, Ms3dMaterial and WriteMs3d. The writer now sits in "formats/ms3d_writer.h" and its types live in the ms3d namespace, so I am switching the include and renaming them to ms3d::Model, ms3d::Vertex and so on. The catalogue call becomes ms3d::Write.

Someone could suggest type aliases that keep the old names working. I would rather rename every use once, so the project has only one spelling. The work is all renames: the fields used stay the same (position, joint, vertices, s, t, time, value, totalFrames). I still need to check that the fields keep those meanings in the moved header. Any include of the old header that I miss will stop the build. For a test, I would check that the bytes ms3d::Write produces for the scientist, warden and room models are the same as before.